Today, every device scan walks the whole frMaxDevices table. This includes building Who-Is ranges and matching an I-Am to its device, even when only a few devices are configured. The scans should stop after the slots that have actually held a device since the last reset. That keeps the work on each I-Am proportional to the devices in use.

In this file, tpSendWhoIs and HandleIam both range-for over all of devlist, so each I-Am compares its instance against every slot up to frMaxDevices. Most of those slots are free and still set to frFreeDevice. The table is now getting a high-water mark, devlistUsed. New devices take a free slot below the mark, or else the next never-used slot, and frBindingsReset zeroes the mark. Slots at or past the mark have held no device since the last reset, so nothing in them can match or be askable. I replace both range-fors with index loops bounded by devlistUsed. I keep the bodies as they are: the askable check, the Who-Is range coalescing, and the address update on a matching instance.

I keep a fixed array with a counter rather than compacting the table. Request code probably refers to devices by slot index, so moving entries is risky. Freed slots below the mark are still walked, and that is fine because askable and the instance match should both skip them. A test should fill several slots, then reset the bindings. After the reset, define one device and check that an I-Am for it binds it. A Who-Is should cover only the configured instances. Another test should fill the table completely and confirm the last slot still receives its I-Am.